When `--offsets` shift the two files so far apart that no sample of A pairs with any sample of B, the compare command exits 0 and reports "no differences". Comparing nothing is not a result. That run should count as trouble (exit 2) and give a message saying why, and the help text should say so.

Today `CCompareCommand::Run` opens both sources, calls `comparison.Run`, and prints the report. The exit status probably comes from whether the report's total of differences is zero. With offsets such as 10,0 on two 10-sample files, or extreme values like 2147483647,-2147483648, no position gets compared. The report then holds zero differences and reads as "no differences". I want to check the result just after `comparison.Run` and before printing. If the offsets left nothing compared, the command returns `Trouble` with a reason. Deciding this needs the report's compared count, so `CCompareReport::Compared` has to become public. I'll put the condition on `CComparison`, which knows the offsets, and leave the command to only act on it.

The check is narrow on purpose. It fires only when offsets were given, zero positions were compared, and both sources hold samples. An empty file without offsets stays in the path it already takes, which probably still needs a look. Tests should use the two extreme offset pairs and 10,0 on two 10-sample files, expect exit 2, and match the "nothing to compare" message, which includes the offsets.